When a carver reports a found PNG, it should also say whether the file's length was actually verified, and today it never does. The PNG chunk walk checks each chunk's header where the previous chunk ends, so a complete walk to IEND deserves to be reported as checked, and the header comment should say what is checked. Separately, carving a PNG across a gap keeps its own private count of CRC work. The caller cannot set a tighter limit and cannot see how much was spent. The PNG carver should respect and report against the gap's shared budget.

Right now walkPng returns the end of a PNG as just a position and a kind, so the checked flag keeps its default. Other parsers such as GIF, FLV and GZIP are starting to mark their results as checked where a walk or a checksum confirms the length. The PNG walk qualifies: every chunk is stepped over by its stated length up to IEND, and the header chunk's CRC must hold. I'll return true as the third field when the walk reaches the end, and extend the file comment with a "Checked:" line in the same style as the others. Because sumsHold returns the result of that same walk on the joined source, a PNG carved across a gap comes back checked too.

The budget is the more delicate part. CarvePngAcrossGap counts bytes summed by chunkFollows in a local `summed` and adds the split chunk's sums->summed(). It stops when the total would pass kCrcBudget. None of that reaches the Gap, so the caller cannot impose a smaller limit and never learns what was spent. I'll clamp gap.budget to at most kCrcBudget and measure `spent` against gap.searched plus the split sums. Once SearchGap returns, I'll add sums->summed() into gap.searched. I'm dropping the local increment in chunkFollows because the search is meant to account for the chunk reads past each gap itself. I still need to check that SearchGap really adds those reads to gap.searched. If it doesn't, the limit would never bite. When noHeader holds, sums is empty, and only the search's own count applies.

Tests should check three things. A whole PNG comes back with the checked flag set. A carve given a gap budget below kCrcBudget gives up sooner than one given the full budget. After a carve whose header is present, gap.searched includes the split chunk's summed bytes, and it is not counted twice.